Ctrl+N and Ctrl+W should move to the next channel window, Ctrl+Q to the next query or DCC chat, and Ctrl+T should move focus into the treebar and back. The child frame's system menu Close entry still claims the platform close shortcut, which can include Ctrl+W, so the menu and Ctrl+W's meaning conflict.

Today the system menu builds its Close entry with setShortcuts(QKeySequence::Close). On some platforms that standard key list holds Ctrl+W as well as Ctrl+F4. Once Ctrl+W goes to the next channel, the menu must stop advertising it as Close, or the window could close when the user meant to switch. So Close should name Ctrl+F4 alone, set explicitly with setShortcut, and no longer take whatever the platform's Close sequence contains. The Ctrl window-key handling itself lives in the dispatch code alongside the Alt keys.

The system menu test compares each of our entries against Qt's own entries, including shortcuts. After this, the Close entry (index 7 in that loop) will legitimately differ from Qt's. That one comparison should assert exactly a single Ctrl+F4 sequence, while every other entry stays compared against Qt as before. A separate switchbar test should pin down the Ctrl+N, W, Q and T behaviour, the wrapping and the beeps.